The converter's command line cannot yet set how text is laid out on the page, while the desktop program's options pane is gaining page layout settings: line gap, orientation, columns, form feed handling, line numbers, and a header and footer with fields such as {file}, {page}, {pages} and {title}. A command-line run needs to produce the same PDF as the desktop program given the same settings. Both --portrait and --landscape should be accepted, with the last one winning. An unknown header field or a column count outside 1 to 8 should fail with exit code 2 and a clear message.

Command-line flags come mostly from the engine's option descriptions. SpecialSetter handles a few options by hand, such as TrueTypeFile through SetTrueTypeFont, and passes every other option to SetOption, which parses a value. Line gap, columns, form feed, line numbers, header and footer fit that pattern, so once they exist as options they should probably become flags with range checks and messages. Orientation does not fit. A flag that takes a value like "landscape" is clumsy. The familiar form is two bare flags, --portrait and --landscape.

I handle Orientation with a small SetOrientation setter that takes the orientation it stores and reads no value. The flag generated from the option becomes the landscape one: SpecialSetter returns SetOrientation(engine::Landscape) for it. The portrait flag goes into OwnFlags, listed before Orientation, using SetOrientation(engine::Portrait). Each flag simply overwrites the field, so whichever comes last wins, and no conflict check is needed. I could have made orientation a value-taking option, but that would make the command line differ from the pane's two choices for no benefit.

The main promise is that the flags and the pane build the same record. I want one shared test helper, LayoutRecord, that both the pane test and this test compare against. The pane test fills in the layout items and checks that ReadBackOptions equals LayoutRecord. The command-line test runs the matching flags, then converts the same input with engine::ConvertTextFile using LayoutRecord with Title set to "T", and requires the two PDFs to be byte-identical. For that comparison to be stable, the header and footer must not use {date}, {time} or {modified}, so I use {file}||{page}/{pages} and {title}. The input has 300 lines, with a form feed ending line 100. With --form-feed set to no, that form feed must be left out, and the text must still span several columns and pages. The run passes --portrait and then --landscape, and the first page should be 842 points wide. A second run with --landscape then --portrait should give 595 points.

I also add two usage errors to the table. The header "{file}|{nope}" must report "the header: unknown field {nope}". --columns 9 must report that '9' is out of range (1 to 8 columns). It still needs a look that these messages come out exactly like this from the header parser and the option's range text.